Several UI test suites each carry their own copy of the same helpers: one writes a file with exact bytes into a test folder, and one runs `ilp-tutor plot` with given arguments and captures its exit status and output. The copies are identical and drift apart easily. Tests should share one definition of each helper from the common test header, so that a fix or change to them lands everywhere at once.

Today two test classes each define a private `writeFile` that builds a path inside their `QTemporaryDir`, opens it write-only, and returns an empty QString if opening fails or the written byte count differs from the input size. Two other test files each define a `PlotRun` struct and a `RunPlot` function in an anonymous namespace. `RunPlot` prepends "ilp-tutor" and "plot" to the arguments, builds a null-terminated argv from the strings' data, calls `PlotMain` with string streams, and returns the exit code with the captured out and err text. I plan to move both into the shared testing header as inline functions. `WriteFile` will take the folder as a parameter, so the class members can stay as thin wrappers over `dir_.path()`.

The header then needs QByteArray, QDir, QFile, sstream, string, vector and "ui/PlotCommand.h" for `PlotMain`. One suite pulls the names in through using-declarations from `ilp::ui::testing`. The other file that drops its local copy probably needs the same declarations or already has access some other way, and I should check that. Since `RunPlot` takes its vector by value, the `data()` pointers stay valid for the whole call. The existing tests that use these helpers already cover them, and they should behave exactly as before.